When the clone command saves a large object, there is no sign of progress while the output files are being written. For big outputs that can take a while, and the terminal looks stalled. The progress bar should cover the writing phase as well, advancing as bytes go out across every file saved together, so users can see that the save is moving.

Today AtomicOutput either hands whole blocks to a background writer through write(), which enqueues a job and returns a spare buffer, or writes directly in write_now(). Neither one tells the caller how far along it is. SaveGroup only opens outputs and later commits them. To drive a bar I need a byte count. The honest figure that is visible on the caller's thread is what has been handed over, meaning enqueued or written directly, not what the writer thread has flushed. Counting flushed bytes would mean calling back from the worker thread, and the header comment says the callback runs on the caller's thread. So each output keeps a handed_over_ total, bumps it after enqueue or after a successful write_all, and calls an optional progress_ callback.

The bar wants one total across the object, its report and its saved parameters, not a separate count per file. When SaveGroup::open creates an output while a group callback is set, it adds up handed_over() of the earlier outputs and wraps the group callback with that offset. This works only because the files are written one after another. If an earlier file were still written after a later one opened, the offset would go stale. That probably needs a look at the callers. Outputs opened before on_progress is set get no callback. The clone command passes the bar's updater into save(). A test should check that the bar's phases appear in order, that the percentage never goes backward, and that it ends at 100%.